Every frame module repeats the same lazy-window boilerplate: check a member pointer, construct the window on first request, return it. The Reuse, Tags, Tools and Render modules each copy this by hand, while the Wizards module already keeps its own private helper. Make lazy window creation one shared idiom, so accessors stay one-liners and behave the same everywhere.

In ReuseModule, templatesDialog, macroWindow, macrosDialog and projectWindow each test their member pointer (m_template, m_addMac, m_macros, m_proj). If it is null, they new up the window with arguments from frame(), then return the pointer. TagsModule, ToolsModule and RenderModule repeat the same pattern. WizardsModule already has a variadic made template in an anonymous namespace that does exactly this, but nobody else can reach it. So I'll move made into the FrameModule base as a protected static template, add <utility> for std::forward, and delete the local copy in WizardsModule. I'll put it on the base rather than in a free header, because only modules use it, and it sits next to frame(), which supplies the arguments.

Each accessor then becomes a one-line call to made with its member and the same constructor arguments as before. macroWindow keeps its lambda that reads macrosDialog()->systemMacros(). Since the lambda is forwarded, not called, that dialog is still created only when the lambda runs. Behaviour should not change: creation still happens once, and a non-null pointer is returned as is. A test should check that repeated calls return the same pointer and construct the window once.